The benchmark base generator fills every point with the same 64 bytes of 'x' and chooses only between .mht and .rtf names. That tests nothing that depends on what a point holds, such as reading real rich text for search or text extraction. Callers should be able to decide, for each point, its extension and bytes. Existing benchmarks must still get exactly the base they get today. Generating a small base with fewer points than categories should also work, rather than failing when it adds attachments to categories that hold no point.

Today `generateBase` takes only the target path and `BaseSizes`. It builds one `std::string content(64, 'x')` before the point loop. For each point it appends ".mht" when `i % 3 == 0` and ".rtf" otherwise, writes that same string into the file, and uses its size for `point::kPointSize` and for the `category::kSize` roll-up through every ancestor. Content is therefore fixed inside the generator. A benchmark that needs real RTF bodies, large files or a different mix of types has no way to ask for them.

I will give `generateBase` a third parameter: a callable that takes the point index and returns the extension and the bytes. I will call it once per point. The name suffix, the written file, `kPointSize` and the ancestor size sums then all come from that one result, so they cannot drift apart. The current behaviour becomes a named default maker, `smallContent`, that reproduces it exactly: ".mht" for indices divisible by 3, ".rtf" otherwise, 64 'x' bytes. Existing callers pass it and keep measuring the same base.

I am choosing a callable over other options the code suggests. Adding fields to `BaseSizes` only describes how much to generate, not what the points hold. Hard-coding a second content mode would just move the problem. The maker receives only the index and not the generator's `Random`. Its call comes before `nameOf(random, point->id)`, so it does not consume draws from the shared stream, and names, stars and tags stay deterministic whatever the maker does.

The attachment loop spreads attachments over `placed` by `1 + i % (placed.size() - 1)`, just as the point loop does. When `sizes.points` is below the number of categories, some of those categories have no points. The attachment code probably picks a point from `pointsOf(owner)` to hang the attachment on, and an empty list gives it nothing valid. I will skip such categories. That means a tiny base may get fewer attachments than `sizes.attachments` asks for, which is acceptable for a generator.

Around this I will tidy the file. The local `fileSystem()` wrapper goes, and the store is constructed with `platform::realFileSystem()` directly. The `Random` struct leaves the anonymous namespace. `nameOf` still takes a `Random&`, so the struct has to be visible from a header, probably the one declaring `generateBase`, where other bench code can share it. That header also needs `PointContent`, `ContentMaker` and `smallContent`. I will fix the includes: `<memory>` for `std::make_unique`, and `<string>` dropped here since the header presumably brings it in. Every existing caller of `generateBase` needs a look and must pass `smallContent`, unless the header gives the parameter a default.

A test should check three things. First, `smallContent(0)` and `smallContent(3)` give ".mht", `smallContent(1)` gives ".rtf", and all give 64 'x' bytes. Second, a base built with a custom maker has files whose names end in the maker's extension and whose contents match its bytes, with `kPointSize` equal to that length and each category's size equal to the sum over its subtree. Third, a base with fewer points than categories but some attachments is generated without error, and no attachment lands in a category without points.